Pressure option four has no test of the load it gives the wall. The wall down to the excavation should carry no load. Below it, each station should carry the same active-pressure load. Without a test, a regression in this case would go unnoticed.

The suite already checks that stations are loaded with values parsed back from the pressure file text. It also checks specified tables with surcharges. Nothing pins down option four, which loads the wall only below the excavation. I use the dry sand case with 50 stations at 0.2 spacing. There the excavation depth works out to 6.0, so station 30 sits at the excavation level. I expect Q to be exactly 0.0 for stations 1 through 30, so an exact comparison is right there. Below that, the load should be the constant ka from layer 1, times the unit weight 18.0, times the depth 6.0, times the spacing 0.2.

Station 31 is the awkward one. It is the station NE = nint(H/h) + 1 of the transfer rule, and that rule also leaves it without load. I leave it out of the constant-load loop and say why in a comment, so the gap does not look accidental. For stations 32 to 50 I compare with a tolerance of 5e-5. The loads pass through the written file, so printed precision probably limits them. Each failure reports its station number.